The bench's output writer and the setup's file writer each carry their own copy of the "write whole or not at all" routine. On POSIX and on Windows, each copy creates a temporary file beside the target, writes it, flushes it and puts it in place. The copies have drifted apart in naming, error codes and cleanup. They are also tested separately, through a fault counter that belongs to setup. I want one shared routine that both callers use, with the same guarantees, so that a fix lands once and the tests can exercise a single path.

Today `write_output_file` builds its temporary name with `output_temp_path`, which appends ".tmp". It opens that file with "wb", writes and calls `flush_file`, closes, then calls `replace_file`. On any failure after the open it removes the temporary file and reports "write failed" or "cannot replace it". `output_writable` probes the same temporary name. Setup's `write_file_whole` repeats all of this in two versions, one with stdio and one with CreateFileW, WriteFile and FlushFileBuffers. Both lace the steps with `file_fault()` calls and use their own `temporary_path` with a ".engine_setup.tmp" suffix.

I will move the sequence into a shared `write_whole(target, bytes)`. It returns an outcome that names the step that failed (none, create, write, flush, replace) together with the system error. Each caller keeps only its own wording. Here, a failed create maps to `std::strerror` of the saved error, a failed replace to "cannot replace it", and a failed write or flush to "write failed", so the messages stay as they were. `output_writable` should probe the very name the writer will use, so it switches to the shared `temporary_path(target)`. Building the target path first also lets that probe reuse it when it opens the existing file later on.

Setup's `temporary_path`, `FileFaults` and `file_fault` go away from its header and source, so the fault hooks probably move with the shared routine. `output_temp_path` leaves the header too, and any callers or tests that use it still need a look. Tests should fail each step in turn through the shared routine. They should check that the target keeps its old contents, that no temporary file is left behind, and that each step's message matches the mapping above.